If the program is killed while a deletion batch is in flight, the history's deletion count misses that batch even when Photos actually removed the assets. The count only ever moves forward after the library answers. After a restart, the history should count exactly what the library no longer holds, once, and keep it.

Right now deleteInBatches awaits library().deleteAssets(batch) and only on success calls addDeletionsToHistory. That function adds one to the history entry of the archive that proved each asset and then saves. A kill between the library committing and that save loses the count. Moving the save before the await would be wrong in the other direction, because a batch that never went would be counted. So I write the batch down before it goes, with each asset tied to the history entry it counts on, and keep it in a new settings key, ov.pendingDeletions. Once the batch answers, countPendingDeletions counts only the identifiers that went, which is none if the batch failed, and clears the note.

At the next start, openPhotosLibrary runs recountInterruptedDeletions. It checks which noted assets the library no longer holds, counts those, and drops the note so that a further start does not count them again. The test should hang the second of three batches, both before and after it deletes. The counts after the next start should be 500 and 1000, and a third engine should show the same figure.